When a job is printed through the QZ3317VT PPD queue, it carries the PPD's choices (PageSize, InputSlot, MediaType, Resolution) rather than IPP media attributes. Some of those names are not recognised today: "EnvMonarch", "8x10.5" and "FanFoldGermanLegal" come out as a custom size, and "Thick" does not count as heavy stock. The job's size, source, type and resolution should match what the user picked.

Today `paperSizeNumber` lowercases the media and matches it against the PWG and short names in `kSizes`. Anything else falls back to `kCustomSize`. `paperTypeNumber` returns 1 only for names that start with "stationery-heavyweight" or "cardstock". PPD names such as "Letter" and "EnvDL" probably already match the short names. The three odd page sizes and "Thick" do not. I will add a small separate table that holds only the PPD sizes that differ, rather than a third name field on every `kSizes` entry, and treat "thick" as heavy stock. The print server also has to ask for the PPD option names and use them when the IPP attributes are empty. It must also parse "1200x600dpi" or "600dpi".

The test should check each new size number, "Thick" against "Plain", and the InputSlot choices "Auto", "Cassette" and "Manual". The source mapping may already handle these, so the test confirms it. Matching is case-blind, so PPD capitalisation should work.